The recordings' upload thread makes a snippet upload helper, uploads with it and destroys it on that same thread. Meanwhile the main run loop may be running the helper's finish hook, or may still have hooks queued for it. Today that can leave the main loop working on a helper that is being or has been destroyed. A helper should be destroyable on any thread once its upload has returned. Its end should wait for a hook the main loop is running, and any hooks still queued, with their progress reports, should be dropped. The threading notes should say this.

Right now each helper owns a shared_ptr to a cell that holds a raw pointer to itself, and onMainLoop posts a lambda that holds that cell weakly. When the lambda runs, it locks the weak pointer and calls the hook through the cell. This only guards against the helper already being gone before the hook starts. Locking the weak pointer keeps the cell alive, not the helper. If the upload thread starts destroying the helper after the main loop has locked the cell, the hook keeps running on an object that is being torn down. The header's rule that a helper is made and destroyed on the main thread was what made this acceptable. The recordings' upload thread breaks that rule.

I'll replace the cell with a small shared block holding a mutex and the helper pointer. A queued hook takes the mutex, checks the pointer and runs under the lock. Ending the helper takes the same mutex and clears the pointer. So ending blocks until a running hook returns, and any hook that runs later finds nothing to call. The other option is letting the main loop co-own the helper through shared_from_this, but that would force every caller to hold helpers in shared_ptrs. I don't want to change ownership that widely. The cost is a rule: ending from inside a hook would deadlock on the non-recursive mutex, so the header has to say not to do that.

The base destructor alone is too late. By the time it runs, a subclass's members and overrides are already gone, yet a subclass hook could still be running. So the ending has to be a protected call, endMainLoopCalls, that a subclass makes first in its own destructor. SnippetUploadHelper needs exactly that. Other subclasses probably need a look too. The header's thread notes need rewriting as well.

The test should pin down both timings from a real background thread. In the first, the helper's finish hook holds the main loop until the helper's end has started on the uploader thread. The hook records when it returns, and the destructor records whether it got past endMainLoopCalls only after that, which must be true. Progress should read 0 then 1. In the second, the thread uploads and destroys the helper before the main loop runs anything. Draining the loop afterwards must produce no finish hook and no progress values.